When a restore from the cleanup history puts something back but part of it stays where it was, the message never says so. The user believes everything came back, while some files are still sitting in the old place. Likewise, when opening the history settles a move that was cut short earlier, nothing tells the user where the kept pieces now are. Both cases should name the full paths so the user can find their data.

restoreMessage builds its text in a fixed order. First it says what came back, then each failure with its error, then a history save error, then the hint to scan again when Browse cannot show everything. result.leftBehind is never read, so anything that stayed behind goes unmentioned. In reload, once the store opens, the code goes straight to records() and never reports opened->keptBySettling(). The sorting side has the same gaps, and it needs the same wording there. So I want one shared helper, KeptText, offering stayed(paths) and keptByLoad(paths), both listing whole display paths. The private name inside a path is where the data lives, so shortening the paths would hide exactly what the user needs.

In restoreMessage, the stayed piece goes after the failures and before the save error, which keeps the pieces ordered from the restore outward. In reload, the keptByLoad text has to be appended to message_ rather than replacing it, because message_ may already hold something the user still needs to see. If message_ is empty the text is used alone, otherwise it is joined with a space, and messageChanged is emitted. The guard on a non-empty keptBySettling means an ordinary reload emits nothing new. The store probably reports settling only from the load that did it, so this shows once. I still need to check that later reloads return an empty list.

Tests should cover these cases: a restore with leftBehind, with and without a save error, checking the order of the pieces; a restore where nothing came back but something was left behind; and a reload after an interrupted move, which should report the paths once and keep any existing message.